Restoring an SQLite set while another program has it open can lose that program's save. A save can start after the restore has checked the database's journals but before the restored copy takes the set's name. It then lands in the old file, which is kept aside and deleted, yet its program was told the save succeeded. A restore killed midway must also leave the next opener able to tell which file is the set. Locks may now be taken over once they get old, so long backups and restores must keep theirs current.

Today restoreSqlite copies the backup into a partial file beside the database and verifies it. It then tries the aside lock from fileLock without waiting. If the set exists, it calls settleJournals, which opens a connection only when a -wal or -journal file is non-empty, checkpoints a write-ahead log, and throws when a journal is still there. After that it keeps the old file aside and renames the copy into place. Nothing stops another program between the settle and the rename. Its save commits into the old file, the old file becomes the aside copy, and it is removed once openAndCheck passes. That save reported success and is gone.

So instead of checking journals, I take SQLite's own lock on the live file for the whole switch. A new helper, lockedForWrites, opens a connection and runs BEGIN EXCLUSIVE on the live set. First it switches a write-ahead log to journal_mode DELETE, so the file alone holds the whole database. A writer that started earlier finishes first, and a later one waits. I expect that wait comes from the busy timeout that Database::open sets, which still needs a look. When the waiting writer gets in, the file under the name is already the restored set. Any DbError becomes the same "正在被其他程序使用" error settleJournals threw. I hold the lock until replaceFile has put the copy in place and then drop it. I keep the aside lock too, but through ReplacementLock instead of a bare fileLock tryLock. Part of the reason is so that this program's own openers can recognise a replacement it made.

A kill between keepAside and the end leaves both the set and the ".replaced" file. The next opener has to know whether the file under the name is the restored copy, which means the aside file may go, or whether something else happened. So the copy loop also computes a SHA-256 while it writes. I move that loop into copyBackup, which returns the hex digest. Before keepAside I write the digest atomically to movedInChecksumName. The digest stays valid only while nobody writes the restored copy. So I take a BEGIN IMMEDIATE lock on the copy before the switch and hold it to the end of the function. It has to be IMMEDIATE and not EXCLUSIVE, because openAndCheck must still be able to read the set. The checksum file is removed on success and also on the failure path that puts the old set back.

fileLock no longer treats a lock as never stale. A lock not touched for kLockTakeOverAge can be taken over from another computer. A long pg_dump, page copy or backup copy must therefore keep its PartialFile lock fresh. I do this with KeepingLockFresh, a Progress wrapper that calls keepLockFresh on every step and passes the step on to the real progress. keepLockFresh limits itself to touching the lock now and then. I use the wrapper in both backup and restoreSqlite. The QLockFile include is no longer needed here, and QCryptographicHash is.

There are edge cases. A first restore with no existing file takes no live lock, and on failure its file is removed. On a cancel during the copy, QSaveFile leaves nothing behind. If openAndCheck fails, the old set comes back and the checksum file goes.

Tests should pin down several things. A save racing the restore is never told it succeeded and then lost: it either landed before and was replaced, or it waited and found the restored set. A restore killed at any step leaves the old set or the restored one. A foreign lock older than the take-over age can be taken, and a fresh one cannot.